The in-game letter keys (B, E, G, I, M, O, Q, R, S, U, W, in either case) are hard to review and extend. Each key's action and the condition it waits for are buried together in one long branch. Whether a key needs only that the player can act, also needs input to be unlocked, or needs nothing at all is easy to get wrong when a key is added or moved. I want each key's letter, requirement and action declared together in one place. Behaviour must stay exactly as it is: the same keys are handled, with the same conditions and the same results.

Today `letter_key` folds lower case onto upper case by subtracting the gap when the code is at or above 'a'. It works out `can_act` from `world.player_can_act()` and `items_allowed` as that plus `input_locked == 0`, then switches on the letter. Every listed letter returns true whether or not its action ran, and anything else returns false. R toggles the reticle with no check. B, I, O, Q, U and W need only `can_act`. E, G, M and S need `items_allowed`. The trouble is that the key, its gate and its action share one line of control flow, so the three tiers are only visible by reading each case.

I'll turn this into a constant table of entries, each holding an upper-case letter, a requirement level and an action. The requirement levels are nothing, can-act, and can-act-with-input-unlocked. A small function will map a level to a bool against the world. `letter_key` then finds the entry by letter and runs its action only if the requirement holds. It still returns true for any entry found and false otherwise. I'll make the actions plain function pointers taking kernel, world and anim, because `select_next_weapon` already takes all three and can sit in the table directly. The other actions become captureless lambdas that ignore the unused arguments. A keyed map or a virtual interface would be heavier than this fixed eleven-entry list needs, and a linear search over it costs nothing here.

I need to watch the folding and the comparison. The table stores `char`, and the projection casts it to `std::uint32_t` so it compares against the folded code without sign trouble. These letters are all plain ASCII upper case. Codes past 'z' also get shifted down: 1057 becomes 1025, for example. None of those shifted values land on a table letter, so codes like 1055, 1057, 2048, 256 + 0x20, '[' and 0 still return false, as before. Code 65 is 'A', which has no entry. The requirement function needs a trailing return after its switch so every path returns a value.

Besides this, I need to make sure `<algorithm>` and `<iterator>` are available for `std::ranges::find` and `std::end`. I also need to check that the standard in use allows lambdas converting to function pointers inside a constexpr array.

The tests should pin down that every table letter is handled in both cases. They should check that blocked keys return true yet change nothing, with no log and no audio. They should show that R still acts when the player cannot, and that E, G, M and S are refused while `input_locked` is set even though B, I, O, Q, U and W still act. Finally, codes outside the table, both cases of unlisted letters included, must still return false.